The whole-test-by-keys check for the presentation Q&A screen asserts the client file in several pieces: the size, then the first two records, then the new third. That is more verbose than needed. A failure should show the whole file at once, with one comparison that pins the exact bytes: the untouched records followed by the new one.

The test currently reads the client file into a local, asserts its size is three records of kRecordSize, checks that the first two records still equal `before`, and then compares the tail against the expected third record. That third record is built from the name, padding, codes, today's date, "1919", twelve "1 " answers, the codes string and " 0". The size assertion and the split add little. If the file came out equal to `before` plus exactly that record, all three conditions would hold, and a single equality catches any extra, missing or shifted bytes. When it fails, gtest shows both whole strings, which is often easier to diagnose than a substring mismatch.

I'll fold it into one EXPECT_EQ comparing readBytes(rig.clientFile()) to `before` plus the expected record. The literal pieces stay the same. The loop runs in each language, so the check applies in both. The RecordCount check of 3 stays. This fits the surrounding tests, which also compare whole files with readBytes.